A complete-zakat window, ZakatLengkap, now sits beside the guided road. It shows every kind of zakat at once and works the whole result out again each time a field changes. The benchmark suite for the zakat forms covers only the per-kind "&Hasilnya..." handler and saving the result sheet. Nothing measures this window's live recompute. With every kind filled in, one income edit should still update the whole window in under 2 ms, so typing stays smooth. The suite should measure this and fail if the recompute starts raising error messages or stops filling the summary.

The benchmark class already has two measured cases. computeHandler runs each kind form's compute handler, with a target under 1 ms. saveSheet writes the full result sheet, with a target under 10 ms. The new complete form recomputes on every edit instead of behind a button, so its cost falls on each keystroke. It needs its own figure, and the header comment should state a target for it. I am picking 2 ms and updating the comment to list all three targets.

The worst case is every kind given at once, so I fill nearly all the fields through app->form(u"ZakatLengkap"_s) and app->child<QLineEdit>. That covers gold and silver prices, cash, securities, gold and silver weight with karat, trade assets, harvest weight and grain price, camels, cattle, goats, rikaz, mining and fitrah persons. Outside the loop I only set the fields; I don't time them. Inside QBENCHMARK I change just Penghasilan. The income alternates between two values so that every iteration really changes the text. Setting the same string twice probably would not emit a change, and the round would then measure nothing. I drive the recompute through setText, the same path a user's edit takes. The private recompute stays private, and the signal wiring is measured along with it.

For the entries I use comma grouping and a dot decimal, like "1,500,000" and "120.5". The screenshot tour types its values with dots as grouping separators, so the form's number parsing probably depends on the locale the test app sets. I still need to check that the benchmark's locale reads these strings as intended. Otherwise the refusal path would be timed instead of the full computation. The window is shown first, since layout or table updates may only happen once it is visible.

After the loop I check two things. app->dialogs.messages must be empty, so no entry was refused through a dialog. The Ringkasan summary table must have 13 rows, which pins that every kind produced a summary row, rather than an empty or partial report. The registration of forms::ZakatLengkap in ZakatRoad::registerForms is what lets app->form find the window. I also need QTableWidget included for the row-count check.